The run state's option settings are no longer held inside the main variable struct but reached through a pointer to a separate options block. The mask and elevation reading tests still use the old member form. They need to build and keep checking the same behaviour.

The Mask fixture's read_mask and read_elevation helpers copy the temporary file name into var->options.watershed_mask_file and var->options.elevation_file with snprintf. They open the gFILE, capture the screen and call the reader. The readers themselves, read_watershed_mask and Read_Elevation_Map, now take the file names through var->options->. Because options is now a pointer, the member access in this fixture no longer compiles. The fix is to reach the same fields through the pointer, as the OpenFiles, ChanTest and FinishOutput fixtures do.

I keep snprintf with sizeof on the member. This still gives the buffer size only if those fields are still fixed char arrays and not pointers, which I should confirm in the options declaration. The RunStateTest fixture also has to give var a live options object before these helpers run, and that still needs a look. The existing tests should keep showing that the reader sees the same file name and prints the same messages for mask and elevation.